With the Latin layout on, Alt+F does not open the "Файл" menu and Alt+S does not open "Справка". Only the physical key of the Russian letter works, such as Alt+A for Ф. Users expect the familiar Alt+F style shortcuts, so a menu should also open by the Latin initial of its Russian title.

Today `OpenMenu` walks the menu bar's visible, enabled actions that have a menu, and opens one only when `Matches` accepts its text for the pressed `letter` or its counterpart in the other layout. For "&Файл" with the Latin layout, Alt+A gives 'a', whose counterpart is Ф, so that works. Alt+F gives 'f', whose counterpart is а, so nothing opens. The layout mapping is correct. The trouble is that people know these menus by a Latin initial.

I will add a small transliteration of the lowercase Cyrillic letters а through ц, except ж, to single Latin letters. Then an action whose `Mnemonic` transliterates to the pressed letter also opens. This applies only to menu titles, not to buttons or labels. I still need to check that `Mnemonic` and `PressedLetter` return lowercase, because the table holds only lowercase letters. Letters past ц return null, so they never match. Both и and й map to i, and a clash is settled by bar order. The header comment must describe Alt+F and Alt+S. A test should show that Alt+F and Alt+A both open "Файл", that Alt+Q opens nothing, and that none of these keys is typed into the field.